When a disc has just been loaded, the burner's medium check asks the user "not ready, retry or cancel?" at once. The drive is often only spinning the disc up. It should wait a reasonable time for the spin-up before asking. The user should still be able to stop the job during that wait.

Right now BurnSession::checkMedium calls TestUnitReady once. Any kUnitNotReady result goes straight to the retry/cancel prompt, and that includes a drive reporting logical unit not ready with ASCQ 0x01 (becoming ready) or 0x07 (operation in progress). I'll add a driver method that keeps polling TestUnitReady while lastSense() shows one of those two states. It pauses 200 ms between polls through pacer_, caps the whole wait at 60 s, and returns early when the stop event is set. A plain sleep loop in checkMedium would be simpler, but putting the wait in the driver keeps the sense handling in one place and lets the fake pacer drive the tests.

Any other result comes back at once. That covers no disc (3A/00) and a state that changes partway, such as 04/01 followed by 3A. The stop pointer defaults to null so existing callers are unaffected. Tests should count the pauses: three for a disc that spins up and then reports GOOD, none for no disc, one for the changing state, at most 300 over 60 s, and two when the stop event is set on the second pause.